Sound rings can only start "now". On the PulseAudio back end, a ring that starts on a quiet card drops the queued silence so it is heard at once. But there is no way to say "start this ring at time T" and have its first frame land on the card exactly then. The stream runs about 150 ms ahead of the card, so scheduling from the main thread is off by whatever is queued. We want a ring started with a time on the output's clock to begin at the frame the card plays at that time. A ring due now should still be heard at once.

Today the Pulse device connects its playback stream with a target length of 150 ms and minreq of 50 ms. In StartRing it sets the ring playing and, if nothing else was playing and the stream is ready, flushes the stream so the new ring is not stuck behind a queue of silence. OnWrite asks the renderer for frames with no notion of when those frames will be heard. A ring starts at whatever frame the next write happens to produce, so its audible start jitters by up to the queue length plus the callback interval. That is fine for "play now", but useless for a ring meant to begin at a given time.

The ring itself now carries a start time, and MixInto takes the time its block's first frame is heard. It skips ahead to the start inside the block, or adds nothing if the start lies beyond the block. The Pulse back end has to supply that heard-time per rendered chunk. The natural source is pa_stream_get_latency. That only works if the stream keeps timing info, so I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to the connect flags. In OnWrite I read the latency once, compute heardUs as SteadyClockUs plus latency, and advance it per begin_write chunk by the frames already done. The latency can be reported negative, so I honour the sign.

pa_stream_get_latency fails before the first timing update arrives, and the answer may be stale just after a flush. Rather than render with no time, I keep the last known value in a member touched only by the sound thread and fall back to it. It starts at zero, so at worst an early ring begins slightly late rather than never.

The flush needs rethinking. Flushing throws away up to the queue length of audio. For a ring due within the queue, that is still right: without it the ring would be heard late. For a ring due further out, the queue is harmless and the write callback will place the first frame correctly, so flushing would only disturb timing. So StartRing now takes startUs and flushes only when the card is quiet and the start falls before now plus the queue length plus a 20 ms margin. I pull the 150 ms into a named constant so the queue length and that test agree. A startUs of 0 always counts as due now, which preserves the old behaviour.

The base StartRing takes the start time, and the renderer's Render and the null output's Play take the heard time too. The null device derives it from its own clock, either steady time or the manual frame count. Its ClockUs override is what manual-clock tests will compare against.

A test on the null output with a manual clock should pin down several things. A ring started at a future time is silent and its cursor does not move until then. Its first sample appears at exactly the frame for that time, even mid-block. A ring with no start time plays from the first rendered frame. For Pulse, I would check by hand that a ring due now is still heard immediately on a quiet card, and that one due well ahead does not trigger a flush.